The document import/export tests fail when the suite runs in more than one process at once, or when it runs again against the same server. They share fixed database names such as "documents_import", "documents_rollback", "documents_names" and "documents_domain_ids". The imported documents bring rows under fixed ids and names, so one run or process collides with rows another left behind. The rollback test also compares whole database states and breaks if anyone else writes. Each process should work in databases of its own, so these tests pass reliably when run in parallel and repeatedly.

Today every fixture in this file hands DocumentsDatabaseTest a constant database name. StandingNamesTest uses "documents_names". MergeImportTest and ReplaceImportTest both use "documents_import". ReplaceRollbackTest uses "documents_rollback", and DomainIdImportTest uses "documents_domain_ids". The comment above MergeImportTest says the import tests here and the window tests share one database and keep apart only by domain ids. That separation holds only while a single process runs. The documents carry fixed ids and names, so two processes importing into the same database step on each other. DomainIdImportTest creates a domain and moves the id counter, so a leftover database changes what the next run sees. ReplaceRollbackTest assumes no other test changes its database, and a second process breaks that assumption.

The test support code already has ProcessTag, a string built from a process number tied to the server directory. I plan to append it to each of these names, which gives one database per process. I prefer that to UniqueTag, which exists too. A unique tag per test would create a new database on every construction. A per-process tag keeps the sharing the fixtures rely on within one process: MergeImportTest and ReplaceImportTest still share "documents_import_" plus the tag, and each test keeps its own domain ids. Across processes the databases stay apart. I also rewrite the comment above MergeImportTest to say that each run imports into a database of its own and that each test still uses its own domain ids.

Other code has to move as well. The import command test also used "documents_import" and should get its own name. The import window test should get a per-process database instead of sharing with this file. The domain import rules test should add the tag to its name too. Anything else that still opens "documents_import" under the old name probably needs a look. Database names become longer, so I should check that the server's identifier limits allow the tagged names.

For testing, the existing tests already pin the behavior: the rollback test's whole-state comparison and the domain-id counter test should pass when two processes run the suite side by side, and on a rerun against the same server.